In join mode, several output entries need to point at the same output container. Today each entry owns its context outright, so they cannot share one without freeing it twice. The entries should share the context safely, and existing clean-up behaviour must stay the same.

Each slot of Foutput_files is currently an avbind::TAVFormatContextPtr, and CleanUp binds a reference of that type while walking the outputs. In join mode it only walks the first slot (std::min(Fnb_output_files, 1)). Because each slot owns its context alone, the joined entries have no clean way to refer to the same AVFormatContext. I am turning the slot type into a shared pointer with a deleter that calls avformat_free_context, so the joined entries can hold one context together. I prefer this to keeping a single owner plus raw aliases, because with shared ownership the context lives until its last user lets go.

There is a catch with a plain shared_ptr. Calling reset(oc) without a deleter would use delete on a context that avformat_alloc_output_context2 allocated. So every place that resets an output slot has to pass the deleter, and the other call sites probably need a look for this. The EmptyOutputsAreRemovedAndWrittenOnesKept test resets its two contexts directly, so it has to supply the deleter too. It should still show that the unwritten output file is removed and the written one is kept after the script throws.